When a file's data runs reach a device sector that cannot be read, the read gives up on that piece. Either the whole piece is lost, because the device failed the request outright, or a short read is passed off as success. Recovered files should keep every readable byte before the bad sector, and the failure should still be reported.

Right now ReadRuns seeks the clone channel and calls CloneRead once for each piece. A negative result returns RC_READ_FAILED and counts none of the piece's bytes. A short result adds the bytes that came back and returns 0, so the caller sees success on a truncated read. Devices differ here. Some stop short at the bad sector. Others refuse the whole request, and then every good sector in front of the bad one is dropped, which hurts a caller that reads in large pieces.

I'll add a helper declared beside ReadRuns, ReadDevicePiece. It returns 0 when every byte was read, and otherwise RC_READ_FAILED with the count of leading bytes it did get. When a multi-sector request fails outright, it retries one sector at a time, aligned to m_sectorSize, and stops at the first failure. A request that fits in a single sector has nothing to split and fails at once. ReadRuns then adds the partial count to *bytesRead and passes the error up. Tests should cover a short read, a whole-request failure split down to the bad sector, a single-sector failure, and a seek failure.